Running `framemeld align` on a long clip goes silent for as long as it takes to read every frame and register the plate, even when `--progress` is passed. On a farm this looks like a hung job. The align step should report its progress in the same progress lines a render already prints, first while reading frames and then while registering. Turning progress on must leave the motion file written by align byte-for-byte the same.

Today AlignJob::registerFrames fills in a registration request with the model, the thread count and a cancel hook, calls registerPlate, and only then records the "align" phase time. It never touches control.progress, so `--progress` has nothing to print during align. I'll keep a NoProgress fallback for when control.progress is null, so the reporting code doesn't need a null check at every call. Before decoding I report zero of the frame count. That count comes from a std::set over plan.frames, because the plan may list the same frame more than once and the total should count each frame once. Then I start a "Reading frames" phase. The registration code owns the decode loop, so it needs two callbacks on the request: one called on each decoded frame to update the frames-read count and advance the phase (treating a zero total as complete), and one called when registration begins to start a "Registering" phase. Registration reports no steps of its own, so that phase goes straight from 0 to 100 when I call finish. The request type and registerPlate still need checking to confirm those hooks fire where I expect.

The end-to-end test should run align on a nine-frame clip, once with `-q` and once with `--progress --threads 2`. It should check that both phases appear at 0 and 100, with frames_read=9 frames=9 on the finished reading line. It should check that reading comes before registering and that the last registering line comes before "framemeld: wrote". Finally, the two JSON outputs must be identical.